When a list is being located on the map, every marker and pan statement is handed to the page as its own script. A long list therefore means many separate round trips to the page, and the map fills in slowly. Queued statements should reach the page together. They must still run in the order given, each should run even if an earlier one failed, and the first error should still be kept. A statement that waits must run only after everything queued before it.

Today RunStatement, while queued_ is set, calls PostMapScript for each statement right away and counts it in underWay_. The callback decrements underWay_, keeps the first error and calls queuedDone_. When the render process ends, underWay_ is reset. So each queued statement costs one page script. I want to collect statements in an unsent_ vector and post them as one script through a PostMapScripts that takes a vector. That script evals each statement in turn and reports the first failure. I send the batch when queueing is switched off. If a batch is still running at that point, I hold the new statements back, and the callback sends them once scriptsUnderWay_ drops to zero, provided we are no longer queued. A waiting statement runs with RunMapScript, so before that it has to flush anything still unsent, or it would overtake queued work.

Each callback knows how many statements it carried, so it subtracts that count from underWay_. statementsUnderWay still counts statements, not scripts. On renderProcessTerminated I also clear scriptsUnderWay_ and unsent_. A late callback that finds scriptsUnderWay_ at zero returns without doing anything, so the counts cannot go negative. The test should queue four statements where two of them throw, then queue one more while the first batch is in flight, then run one that waits. It should check that all six run in order, that underWay_ is 5 before the waiting call, and that the error taken is "Error: 2" and is taken only once.